Independent stateful units of the same operation, such as several filters each fed only by arrays, currently run one after another. Each pass is bound by its own serial recurrence, so the CPU sits idle waiting on latency. They should run interleaved, as a hand-written loop would, to gain throughput without changing results.

Today an OpInfo describes an operation with a whole-block entry (`block`), a per-sample entry (`step`), and the tap/feed pair for delays. Nothing lets several independent units of one row be run together. A recursive filter's loop carries a dependency from one sample to the next, so running one unit at a time leaves the pipeline waiting. If two or four units take turns one sample each, their recurrences overlap. I am adding a third function pointer type that takes an array of units and a sample count, plus optional two-wide and four-wide entries on OpInfo. A cap on the width is needed, and the scheduler has to reach it, while the Schedule item has to reach the new function pointer type.

The entries stay null unless the row is stateful, not shared, and returns at least one result. The scheduler must use them only when every argument is an array and the unit is unmodulated and whole. Fixed widths of two and four seem better than a variable width, since they let the lanes unroll at compile time. Leftover units fall back to a pair or to running alone. Tests should check that output from units run side by side matches output from the same units run alone, with counts of 3, 5 and 8 units so the split into fours, twos and singles is exercised. They should also check that processor state is written back even when a step throws.